The legacy demangler's work state manages its memory by hand. The remembered-type tables (argument types, class names, back-references), the template argument slots, and the last argument are raw heap arrays and pointers. Every place that grows, replaces, clears or copies them has to allocate and free correctly, and a missed free or stale count leaks or corrupts memory.

I want these pieces of state to own their contents, so that replacing or releasing them frees what they hold. Demangled output, table contents and copy semantics must stay exactly as they are. Copying a work state must still be deep, including template arguments with unfilled slots.

Today `string_list` is a bare aggregate of `items`, `count` and `capacity`. The free helpers `list_push`, `list_clear` and `list_release` grow it with `xrealloc` and free each entry. Template arguments are a separate `char **` with its own `template_arg_count`. `demangle_template` frees any previous array, then `xmalloc`s at least one slot (it uses `count > 0 ? count : 1`), nulls every slot and stores `copy_text` results into them. `remember_Btype` frees the old entry before overwriting it, and `do_arg` frees `last_arg` before replacing it. All of this is correct only as long as every caller remembers the pairing. That is the fragility I want gone.

My plan is to make `string_list` a small owning container: `push`, `set` (which drops the old entry), `count()`, indexing, `clear` and `release`. Entries become an owned text handle, built with a helper that wraps `copy_text`, so they still come from the checked allocator. `template_args` then needs no parallel array. It can be an optional list, and "no template context" is expressed by the optional being empty instead of by a null pointer. `known_template_index` becomes `!work->template_args || index < work->template_arg_count()`, which keeps the old meaning. In `demangle_template`, emplacing a fresh list destroys the previous arguments automatically, and pushing `count` nulls replaces the manual slot loop. I prefer the optional over keeping a separate `char **` with a count, because a separate array would reintroduce exactly the manual bookkeeping I am removing. `last_arg` gets the same owned-pointer treatment.

There are some edge cases. With a zero count, the old code allocated one slot but recorded a count of 0. Now the list is present but empty. `known_template_index` rejects any non-negative index in both cases, so behaviour matches. Unfilled slots must stay null, and `append_template_arg` already checks for a null entry. `copy_counted` must now accept null, returning null without charging, so that `list_copy` can copy lists with holes. That matters for back-types registered but not yet filled, and for template slots.

Other code moves with this. The `.count` field accesses in `do_type`, `demangle_qualified` and `demangle_args` become `count()` calls. `list_entry` indexes through the container. `remember_type`, `remember_Ktype`, `register_Btype`, `remember_Btype` and `forget_types` switch to member calls, and `squangle_mop_up` and `delete_non_B_K_work_stuff` call `release`. The `checked_allocator` template has to leave the dstring header, probably for a lower-level header where the owned handle and list can see it. `release_template_args` goes away, and whatever copies work state must now copy `template_args` too. That copy path needs checking so it really deep-copies.

Tests should pin down several things. After demangling a qualified name, the class-name and back-type tables hold the expected strings. The argument types are empty, `last_arg` is null, and `template_args` has no value. After `squangle_mop_up`, both squangling tables report a count of 0. For copying, a source with a two-slot template list, one filled and one null, must produce a target with `template_arg_count()` of 2, a distinct but equal first string, and a null second slot. `last_arg` must also be copied to a separate buffer.